This window's tests never check how it looks or how it behaves from the keyboard. Nothing confirms that it fits the screen. Nothing confirms that extra space from resizing goes to the questions grid. Nothing confirms that every chapter and topic title shows in full without a horizontal scroll bar. Nothing confirms that a question can be found, edited, saved and the window closed without a mouse. I want these behaviours covered, as they already are for the sibling selection windows. Then a layout or tab-order regression will fail a test instead of reaching keyboard users or small screens.

The test class opens the window on a small bank through `openWindow(kRecords)`. It already has helpers for the grid (`grid()`), the edit state (`editing()`), the question text (`text1()`), the answer options (`option(n)`) and the saved bytes (`bank()`). The existing tests mostly check content: the status text with "56 bytes" and "qelmext2.dat", and grid rows such as "1|Primera|Sí|1". No test asks whether the form fits, how it grows, or whether focus moves sensibly. A change to layout or tab order could break the window and every test would still pass.

I want three tests, named and shaped like the ones I am adding to the sibling window. That keeps the suites parallel. The first uses the ScreenFit helpers. It fails early with `screenMismatch()` if the test screen is not the expected one, so a geometry failure can't be blamed on the environment. It then requires that no widget sits outside the window. It also requires that the minimum width does not exceed `designSize()`. After that it grows the window by 100 by 120. The expected result is that Grid3 takes all of it: its rectangle widens by 100 and lengthens by 120. Command1, Frame3 and Command2 move down by 120, and List2 and Label1_4 stay put. I compare against the geometry captured before the resize, not against absolute pixels, so font metrics don't make the test fragile. I use QTRY_COMPARE on the grid because the relayout may be deferred.

The second test drives a whole edit with key presses sent to whatever has focus, through `press` and `tabTo`. I could click widgets directly with QTest, but that would skip the real focus chain, and the focus chain is what I want to test. I also prefer `tabTo` to counting Tab presses, so an extra stop such as a help button doesn't break the test for the wrong reason. At the same time I still check the stops that matter. Focus starts on List1. Grid3 reached by Tab selects row 1. Tab out of Text1 lands on Option1_0, and Space there checks it and leaves Option1_1 clear. Return on Command5 raises the update message. `MessageBoxResponder` answers that message with Enter.

The edge cases I pin down come after the save. The form must leave edit mode, and focus must come back to Grid3 so the keyboard user can carry on. The bank must change only in the second record, which becomes "Segunda bis", with the other records untouched. Then Backtab must reach Command2, and Return there must close the window and leave `OpenFiles::count()` at zero, so no file handle survives the keyboard path.

The third test walks all 22 chapters in List1 and asks ScreenFit for entries wider than the list. It waits until the vertical scroll bar is visible as proof that layout has happened, then requires the horizontal scroll bar's maximum to be 0. For each chapter row it sets the current row, checks that List2 fills, and collects any overwide topic titles. It joins them into one comparison, so a failure lists every offending title at once rather than stopping at the first.

This file needs the KeyboardFocus and ScreenFit headers plus `using` declarations for `focusName`, `press` and `tabTo`, matching the sibling test. If any of these checks fail against the current form, the form itself will need work. That could mean the resize anchoring, the tab order around Grid3 and Text1, returning focus to the grid after a save, or list widths. I still need to run the tests to see which of these apply.